Printing all the credit sheets in the loan search window reaches straight into the till form. It sets the global loan key, makes the till refill its fields, reads the key back out of a text box, prints from the till's sale and repaints the window. The confirmation before deleting a sheet is also hard-coded French text instead of a translated message. The window should print every listed sheet from the sale data of that sheet, skip sheets that no longer exist, and use the translated texts for the delete prompt.

Today Command3_Click gets the open till through Caisse::ouverte(). For each entry in ListNom it sets g.GlbClePret, calls c->RempliCaisseFiche() and parses c->ClePret->text() back into a key. If that key differs from the requested one, the sheet is gone and the loop moves on. Otherwise it prints EcritFichierPrint(c->vente(), cle, 0) and ends each pass with c->repaint(). This window depends on the till's widget layout, and the global key is used only as a side channel. Now that Caisse::vente() carries the sheet key (cleFiche), both addresses, totals and every line's numbers, the sale value alone is enough to print from.

I want to go through a narrower interface. I'll take the open sale source from venteOuverte() and ask it to load a sheet by key with chargeFiche. It returns an optional Vente, and an empty result means the sheet is gone, which keeps the existing "skip, nothing to print or count" behaviour. The key then comes from fiche->cleFiche and not from a text box. The comment will note that the till still shows each sheet as it loads, so the explicit repaint is no longer this window's concern. I'm not using Caisse::vente() directly, because that would keep the include of till/Caisse.h. Instead I include core/Vente.h. I still need to check that chargeFiche sets GlbClePret if anything downstream, such as ImprimeFactureBvr, reads it.

In supprimeFiche the French literal prompt and the "Credit" title become TexteNumero(3098) and TexteNumero(3086). Those entries must exist in the texts table. A test should pin that a deleted key in the list is skipped without printing or updating DateDerniereImpression. It should also pin that the printed key matches the requested one, and that a print error stops the loop.